The results writer's usage text and header comment call the fourth argument SEED. Elsewhere "seed" also names a template workbook, so readers can mix the two up. The usage text and comment should say plainly what the fourth argument controls: where the random pauses begin.

Today the header comment and the usage message printed when argc is not 5 both name the fourth argument SEED. They say nothing about what it does. In the test code, the same word names a one-pupil workbook that gets copied under many names. That file is being renamed to one-pupil.xls, so "seed" should stop carrying two unrelated meanings. I rename the argument to START in both places. In the comment I add a short note that it is where the random pauses begin. The message stays on stderr, and the exit code stays 2.

I could instead rename only the workbook and leave SEED here. But the word still would not tell a caller what the value controls, and the note fixes that. The change is text only; argument parsing and behaviour stay as they are. Any scripts or tests that mention SEED probably need a look. A test could check the exact usage string on a wrong argument count.